quintara-report handles one log at a time: a chart and report, a PDF batch record, a summary, or a check of a record against its log. There is no way to review a whole period of runs at once. QA has to open logs one by one for its periodic review. We want the command-line tool to take logs or folders, keep the runs that start within an optional date range, and write one review as a PDF with a matching CSV. It should refuse options that do not fit and dates that are malformed or out of order, with clear messages.

The option parser today knows help, version, summary, size, dir, pdf, paper and verify. Each mode has its own rules about which options fit with it. In this test file, --paper outside --pdf fails with "--paper applies to --pdf only". --pdf with --size fails because the PDF draws to the paper's width. --summary with --paper has its own message. A periodic review is a new mode beside these, so the parser needs a new ReportOptions::Mode::Review. It also needs optional from and to dates, held as std::optional<QDate>, a quiet flag, and the given paths kept in options.logs. The tests below are what pins that down.

A review is drawn to paper like the PDF record, so --paper has to be accepted with --review as well. The existing bad-line message then becomes wrong, and I am changing it to "--paper applies to --pdf and --review only". The default paper stays A4, and the output folder defaults to QDir::currentPath() when --dir is not given. That matches the usage text, which says DIR defaults to the current folder. The new options --from, --to and --quiet mean nothing without --review. Rather than ignoring them silently, the parser rejects them with one shared message naming all three. A user who types --from on a plain report probably expects a filter, so failing loudly is better. In the other direction, --review writes its own output, so --size, --pdf, --summary and --verify are refused with a single "--review writes a review of its own" message.

Dates need a strict format. QDate::fromString with Qt::ISODate alone would be too loose, so I am pairing it with a four-two-two digit pattern and requiring a valid date. The pattern rules out "2024-1-5", "20240105" and "01/02/2024". The validity check rules out "2024-02-30", and the empty string and "yesterday" fail both checks. Each case gets the message "--to wants a date as YYYY-MM-DD, not '…'", and I test it through --to. A period whose end comes before its start is an error that names both dates. A single day, with --from equal to --to, must still be accepted, and so must 2024-02-29. An option given last with no value gets "needs a value", like --paper. A review with dates but no path fails with "no log or folder given".

Positional paths can sit between options, and --review does not have to come first. One row mixes a log and a folder with the options scattered among them and expects the paths back in the given order, a.log then logs. With no --from and no --to, every run found is included, and each date stays unset independently. The test turns each optional into an ISO string, or an empty one when unset, so a single column can cover both cases.

Beyond the parser, main has to treat Review as a drawing mode so it gets a GUI application for fonts. It also has to call the review writer, print both output paths, and show progress on a terminal unless --quiet is given. The usage text gets the new synopsis and the CSV columns. Those changes go in their own files. Here I am adding review_data and review as a slot pair, and extending badLines_data.

The review test checks that the error is empty, the mode is Review, the ISO forms of from and to, quiet, paper, the paths, and that the folder is the current path. The bad-line rows cover each refusal described above except --review with --summary or --verify, with their exact message text.